The test dump of a block's speed state prints "speed none" for any block whose speed controller has no sections stored yet. Readers do not see it that way: such a block reads as one default section. So the dump hides what the trims actually come out to. It should show that effective default section along with the resulting source trims, so the output matches what code using the block observes.

Today `speedLine` bails out with "speed none" whenever the controller is missing or `isInitSpeedRate()` is false. Only stored sections from `getMultiSpeedRate()` are printed. A block that was never given speed sections is still read by the rest of the code as having one section. Judging by the data I build, that section probably maps the block's source duration onto its full play span. The dump should reflect that view. Otherwise a test can't tell an untouched block apart from a genuinely absent controller, and it can't check the source trims such a block yields.

I'll keep "speed none" only for a null controller. When nothing is stored, I'll build a single `QTLSpeedRateInfo` locally rather than asking the controller to initialise itself, so that printing has no side effect on the block. Its source duration is `getSourceDuration()`. Its play duration is left trim plus block duration plus right trim minus `getBlockRightAppendLeng()`. I should check that this formula matches how the reading code computes the default. The sourceStart/sourceDuration/sourceRight fields then print as before. Expected outputs in existing tests that used "speed none" for uninitialised blocks will need updating. A test should pin down the default section for a trimmed block that has a right append.